The loopback check in the socket code reinterprets a `sockaddr_storage` as a `sockaddr_in` or `sockaddr_in6` reference. That reads one object through an unrelated type, which compilers and sanitizers may treat as undefined behaviour. The check should give the same answers (127/8, ::1 and v4-mapped 127.x) without that aliasing.

Today `is_loopback` looks at `ss_family`. For AF_INET it casts the storage to a `sockaddr_in` reference and checks whether the top byte of the host-order address is 127. For AF_INET6 it casts to `sockaddr_in6`, accepts the IPv6 loopback, and also accepts a v4-mapped address whose byte 12 is 127. The logic is right, but the access goes through `reinterpret_cast` to a different struct type. That breaks strict aliasing, and an optimizer or UB sanitizer is free to object.

I'll copy the storage into a local `sockaddr_in` or `sockaddr_in6` with `std::memcpy`, sized to the destination type. The storage is always at least that large, so the copy is well defined and cheap, and every comparison stays as it is. The file may need `<cstring>`, which I still need to check. The new loopback tests go through this code path. A direct check should cover 127.0.0.1, ::1, ::ffff:127.0.0.1 and a non-loopback address.